When the designer window runs in German, choosing an output option item such as "Title: VAB..." leaves the phase voltage captions in English. Other captions follow the window language. The voltage captions should follow it too, so a German window shows no stray English labels.

In Pop_Click, the OptionItemHost gets a voltage-caption callback that only calls groups::ApplyVoltageCaptions(OutputLabels, style). That sets the captions for the chosen style, probably as English text, and nothing translates them afterwards. The host's other callback already returns CaptionInLanguage(english), but the voltage path never goes through it. I'll turn the callback into a named lambda. After ApplyVoltageCaptions it loops over OutputLabels.Phase and, for each phase whose VoltageCaption is non-null, sets the caption to CaptionInLanguage of its current caption. The null check matters because some phases may lack that label. Translating after the fact keeps ApplyVoltageCaptions independent of language. I still need to check that CaptionInLanguage leaves text unchanged when the window is English, or when the text is already translated.

A test should set the language to German in the profile, open the window, and run the output option items plus the frequency-protection items. It should then check the German texts, for example that Label19 reads "Spannung (L-N)".